Copying a picture to the clipboard and exporting a PNG from the window still paint all pixels on one thread, while the command-line converter already splits the work across cores. Make the window's raster output use the cores too, but always leave one free so the window keeps answering.

Right now ConvertPng works out its thread count inline from std::thread::hardware_concurrency, clamped to at least 1, and passes it to WritePng's banded overload. The banding routine is private to the picture writer, so the window code cannot reach it. CopyPicture fills a QImage white and paints it through a single QPainter, and WritePicture calls the plain WritePng. I plan to make the band painter public as PaintInBands and to add one helper, BandThreads(keepOneCore). The helper returns every core for the CLI and all but one for the window, never fewer than 1. That puts the core-count policy in one place, instead of the CLI keeping its own copy next to a second one in the GUI. ConvertPng then calls BandThreads(false), so its result stays the same. Once it does, it no longer needs the <thread> include.

There are a few edge cases. On a single-core machine, or when hardware_concurrency reports 0, the count must still be 1. In CopyPicture the DrawCopy result now comes back through a flag set inside the recording lambda, so an early stop still returns nullptr. PaintInBands is documented to paint the image white first, so I can drop the explicit fill, though I should check that it really does. Tests should pin down that BandThreads never goes below 1, and that a banded copy matches the pixels of a single painter.